Right now the packet link and the device handshake take their receive mode, verbose flag and output mode as references into state the uploader owns. That makes ownership unclear and the classes awkward to build on their own or in tests. The link should own how it reads packets and whether it logs. The handshake should hold the output mode by value, since it never changes. Callers that own the link also need to drain pending replies and check for waiting bytes.

Today DeviceHandshake is built with a ReceiveMode& and a const OutputMode&, and it writes receiveMode_ = ReceiveMode::Normal before identifying the device or querying link speed. PacketLink holds the same kind of references for the receive mode and verbose. Every one of these refers to a field living elsewhere, probably on MapUploader, so three objects share mutable state through references. The output mode is fixed for a run, as UploaderSettings now says. So I'll store it by value and drop the ReceiveMode reference from the handshake entirely. The handshake will set link_.receiveMode directly, because the link is the one place that reads the mode in dispatchPacket. The other path would keep the references but move the owner. That still leaves lifetime coupling and doesn't remove the shared state, so I'm not taking it.

I'm also making drain and bytesWaiting public, so the job code that now owns the link can flush leftover replies. Every constructor call site has to change, and I still need to check each one, including the tests. A test should check two things. First, identifyDevice and queryLinkSpeed reset the link's receiveMode to Normal even in file mode. Second, a handshake built with OutputMode::File reports file mode without touching the port.